The test sources have drifted out of the project's formatting style. In the Qt dialogs test, local structs are crammed onto a single line, and the call to platform::prepareFileDialog is wrapped by hand in a way the formatter would not produce. The same kind of drift shows up in the other test files and in a header's comment alignment. I want the sources to read as the formatter would leave them, so that later real changes are not buried in whitespace noise and a format check comes out clean. Behaviour must not change.

In the dialogs test, two table-driven tests each declare a local Case struct on one line. One has how, close and ok. The other has name, initialName, folder and selected. That one long line is what the formatter would break up. The prepareFileDialog call in AFileDialogStartsOnTheNameItIsGiven is split after the dialog argument, with the braced FileChoice initializer spread over two continuation lines. The formatter instead wants the break right after the opening parenthesis. Then dialog and the whole initializer fit on one indented line, and QFileDialog::AcceptSave goes on the next.

I will apply the formatter's output rather than hand-edit toward a guess, so that a later run leaves these files alone. The struct fields each get their own line. The call is reflowed, but its arguments stay the same and in the same order: the title, data.path(), the filter, "TXT", true, and c.initialName. The test cases and the EXPECT checks are not touched. This is whitespace only, so no new test is needed, and the same assertions should keep passing.

The same pass touches other files, and I keep to layout there too. It splits single-line structs and lambdas and rewraps long EXPECT_EQ lines. It puts defaultLines one entry per line, since that list no longer fits the bin-packed form. It realigns trailing comments, including those in the FileChoice struct. I need to check that no content moves in any of these. In particular the list entries and the order of the case tables must stay exactly as they were.